When a serial port is closed or purged while a write is still pending, bytes the device has already sent go unreported and the whole write counts as dropped. Progress should reflect every byte that actually left before the close or purge, so callers know precisely what the far end never received.

Today, bytes-written progress for a pending write is reported only from CheckPendingWrite. It computes what is still queued (port_.bytesToWrite() plus DriverOutputQueue), derives how much has left, and emits ReportBytesWritten for anything new. Between two checks, a purge or close from SerialPort discards the backend or calls Purge straight away. Whatever drained since the last check is never reported, so the abort looks bigger than it really is. I will split the accounting into ReportLeftBytes, which returns the queued count so CheckPendingWrite can still finish when it reaches zero. I will add a SettleWrite hook on Backend that does nothing by default, and the device backend will override it to report when a write is pending. SerialPort then calls it in PurgePort before sampling WritePending, and in ReleaseBackend before the exchange.

I prefer this over calling CheckPendingWrite itself, because that one may finish the write and change writePending_ just before a purge. A listener reacting to ReportBytesWritten may close or purge the port, so CheckPendingWrite still re-checks writePending_ after reporting. The settle calls in PurgePort and ReleaseBackend probably need a look for the same re-entrancy. A test should drain part of a write, purge or close, and check that the reported bytes equal what left and that the abort covers only the remainder.